The cloud's spacing, the median distance from sampled points to a near neighbour, is computed by two separate hand-written copies: one that splits the cloud into parts and one in the fitter. They sample differently. One shared, consistent measure is wanted so the two cannot drift apart.

In partiesDuNuage the spacing is computed inline. It steps through the tree's points with a stride of max(1, n/4000), takes the square root of distanceAuKieme(p[i], 3) whenever it is below 1e300, and picks the median with nth_element. It returns empty when no distance survives, and otherwise sets cote to four times that median. The fitter's ouvrirAnses does almost the same thing, but with k = 2 and at most 2001 samples. I am moving the logic into the tree as espacementMedian(k, echantillons), which returns 0 when there is nothing to measure. Here the call becomes 4 * espacementMedian(3, 4000).

The existing !(cote > 0) check already catches the 0 case, so the separate empty test can go. The helper walks the tree's own coord. I still need to confirm that these are the same slots as p, in the same order, so that the samples match. A test should check that cote is unchanged for a given cloud, and that a cloud with too few points still yields no parts.